The stream command and the other users of the stream source compare raw numbers. They test the block type against 1 and 2, and the position against 100 and 200. The meaning of these values sits only in a header comment, and one player source keeps its own private copies. The stream source's header should name these values once, and every caller should use those names. Then a reader sees what each check means, and the copies cannot drift apart.

WriteBlock in the stream command drops any block whose type is not 1 or 2. RunStreamCommand polls GetPos until it reads 100 or 200, then reports "the stream failed" for 200 and "the stream stalled" for anything other than 100. The only place that explains these numbers is a comment in the source's header. The player keeps its own anonymous-namespace kPosDelivered and kPosFailed. The downloader repeats the bare literals for both block types and positions. I'll put an enum class Block with Header = 1 and Data = 2 in CStreamSource, plus static constexpr kPosDelivered = 100 and kPosFailed = 200 beside the DataCallback, and remove the player's private copies.

The callback signature stays int type, because the delivering library calls it with a plain int. Each comparison therefore casts the enum with int(...) instead of changing the function pointer type. The values are the same, so behaviour should not change. The stalled, failed and "bytes <= 40" checks keep exactly their current order. In the same pass I'll move the downloader's event codes to a DownloadEvent enum, and the download command's check over ending events with it, so no bare literals remain. A test should check that a stream still produces header and data bytes on stdout, that a failure still reports "the stream failed", and that the enum values still equal 1 and 2.